While a long search runs and its progress dialog is showing, the main window still takes clicks, keyboard shortcuts and typing. Another handler can then change the records the search is working on. During a search, the window should ignore all input except the progress dialog and its Cancel button.

Button7Click runs the search inside a loop whose progress callback calls QApplication::processEvents so the progress dialog repaints and Cancel works. That same call also delivers every other queued event. A click on Button12, a Ctrl+O shortcut or typing into Edit3 therefore runs its handler in the middle of the search and can change the records underneath it. Making the dialog modal probably isn't enough. It only becomes visible after setMinimumDuration's 1000 ms, and events arriving before that would still get through. Disabling the main window would grey it out and could also affect state. Instead I'll install an application-wide event filter for the lifetime of the search. It drops mouse, wheel, key, shortcut-override and shortcut events unless they target the progress dialog's own window, whether the target is a QWidget or a QWindow.

The RadioGroup change goes with this: clicked() is now emitted only when the chosen item actually changes. The existing test in longSearchShowsProgressAndCancels should gain a timer at 300 ms, well before cancellation. It clicks Button12, presses Ctrl+O and types "9" into Edit3, and the test should check that none of these has any effect.